The rectangle-based constructors of the text field classes build objects their own way instead of going through the coordinate-based constructors. Each constructor form repeats the setup steps, so the forms can drift apart and behave differently for the same geometry. A field built from a rectangle should come out exactly the same as one built from the rectangle's corner and size, with the setup written in one place.

Right now each rectangle overload of CGUITextField, for both the string and the text-resource variant, calls the rectangle overload of CGUIBaseTextField, stores m_eBackgroundImg and then calls Init() itself. The base class does the same thing one level down: its rectangle constructors pass kRect to CGUIObject, add the background colour property, call Init with the text and set the background colour. That setup is duplicated across the two forms in both classes. I will turn each rectangle constructor into a delegating constructor. It passes kRect.GetX1(), GetY1(), GetWidth() and GetHeight() to the matching coordinate constructor and leaves its body empty. Delegating at the CGUITextField level, and not only in the base, means Init() and the background image assignment run in exactly one place.

The base rectangle constructors also need to delegate, and I will add a comment there saying the two forms are equivalent. The case to watch is whether GetWidth and GetHeight use the same inclusive or exclusive convention that CGUIObject applied to kRect. A pixel test should check that a field built from a rectangle renders identically to one built from the corner and size. The pixel test fixture can also move onto a shared memory-screen fixture.